Display names in address headers (From, To, Cc) that contain non-ASCII text are not encoded safely. A plain ASCII stretch left beside an encoded-word can carry a comma or a quote that ends the name early. Then the address gets split or misread. The whole display name should be written as encoded-words.

Today the file's EncodeHeaderValue picks a charset and hands the text to EncodeHeaderWords. That suits unstructured headers such as Subject, where plain words may sit next to encoded-words. In an address header, though, an encoded-word has to stand as a word of its own. A plain ASCII neighbour could also hold a comma or a quote that closes the display name. So I want a routine that turns the whole text into encoded-words, with no plain run, and joins the words with a folding break "\r\n ". I build it on the existing EncodedWords helper. I give it two overloads: one takes an explicit charset and HeaderTextEncoder, and one chooses them through ChooseCharset, the way EncodeHeaderValue does. I declare both in the header with a comment explaining why.

For edge cases, empty text probably yields an empty string, but that depends on what EncodedWords returns, so I need to check it. A single word must carry no leading break. Next I still need to check which code builds address headers, switch its display names over to this routine, and decide what happens to pure-ASCII names. Tests should pin down that a mixed name containing a comma comes out entirely as encoded-words, that words are joined by exactly "\r\n ", and that the charset choice matches EncodeHeaderValue.